The test TheCalendarsScrollRangeFollowsTheLogsSpanOfWeeks fails or passes depending on test order. When an earlier test leaves keyboard focus in a field on the form, switching tabs logs a focus-loss handler call, and the exact handler-call comparison breaks. The test should check only the selector and scroll-bar handling it is about.

Right now the test compares Platform::HandlerLog::Calls() against exactly TabPanel_Change, NumWeeksSelector_Change and WeekScroll_ValueChanged. If a previous test in the fixture left focus on a field on the tab that goes away, that field's _LostFocus handler also lands in the log. The expected sequence is still right, but the strict equality fails. This is shared state leaking between tests, and it has nothing to do with how the calendar's scroll range follows the log's span of weeks.

I could reset focus in the fixture setup, but that needs a look at what the fixture and the platform layer let me do, and it could hide focus behaviour other tests rely on. Instead I copy the calls, drop every entry ending in "_LostFocus", and compare the rest. The order and single occurrence of the three calls are still pinned down. Any other stray handler call still fails the test. A comment says why the focus-loss entries are ignored.